terrainconvert refuses any input file whose name has no known extension, even when the file itself is clearly an HMP, PNG or other terrain it can read. It also rejects `--range MIN MAX` when MIN equals MAX, so a flat terrain can't be given its one height. Users need a way to get heights exactly as an engine script would hand them over, via a `--engine-values` option. Writers that have to compromise should say so on stderr without failing. The conversion code should also live where terrainview can share it.

Today the tool takes both formats from `tools::FormatOfName`. It fails straight away when the input comes back as `kUnknown` or `kObj`, and when the output is `kUnknown` or `kHeightArray`. The reading, preparing and writing all go through `tools::ReadTerrain`, `PrepareTerrain` and `WriteTerrain`. terrainview needs the same readers so it can open PNG and RAW terrains and files named without an extension. So the conversion code moves out of tools into its own terrain home, under the `terrain` namespace, and this front end switches its include and every qualified name. That part is mechanical: `FormatName`, `ConvertSettings`, `ConvertTerrain` and the three calls.

For an input with an unknown extension, I stop refusing it here and let the reader decide from the bytes. terrainview will use `FormatOfContent` for the same job. I make `inputFormat` non-const because the detected format probably has to flow on into `PrepareTerrain`, which treats PNG and RAW ranges differently from HMP. I still need to check that `ReadTerrain` takes the format by reference and settles it, and what it reports when the content matches nothing. The OBJ refusal stays, since OBJ is output-only. The output side keeps its refusals, because a name is all we have there.

The `--range` check changes from strictly below to not above, so MIN equal to MAX is allowed. A flat range has a span of zero. The packer in the shared code already returns 0 when its scale is zero, so every height packs to 0 rather than dividing by zero. That is worth confirming once more after the move. The usage message needs new wording to match the new rule.

`--engine-values` only sets `settings.engineValues`. The rounding to 1/1024 belongs in the shared prepare step, next to the existing engine-number handling, not in this argument loop. Rounding there means it also applies before any height scaling or range fitting that `PrepareTerrain` does. I need to check the order against what an engine script really does. I also add a line to the usage text so the option is discoverable.

`WriteTerrain` gains an optional warning out-parameter. The idea is that a writer can finish the job while still telling the user about something lossy or surprising. An empty warning prints nothing. A non-empty one goes to stderr prefixed with "terrainconvert: warning:", and the exit status stays 0, with the usual summary still printed on stdout. Passing a pointer rather than a required reference probably keeps other callers of `WriteTerrain` unaffected.

Tests should pin down the following:
- An HMP or PNG copied to a name without an extension converts the same as the named file.
- An OBJ input is still refused with the listed formats.
- `--range 5 5` is accepted and gives a flat output, while `--range 5 4` still fails with the new message.
- `--engine-values` leaves heights on multiples of 1/1024 and changes a height that isn't one.
- A case that triggers a writer warning prints it on stderr and still exits 0.
- The `--skin` check still demands an .hmp output.